The fault injection used by the test builds to simulate a lost database only works for the embedded SQLite client. It is armed through the VELQOR_SQLITE_FAIL_AFTER environment variable, and it is tested only against SQLite. Because of that, the lost-connection paths of the other clients are never exercised. The test should be able to make "the database is gone after N statements" happen on every client in the same way. It should be armed by one backend-neutral environment variable, VELQOR_SQL_FAIL_AFTER. The lost-database scenario should be checked against every backend.

Today the SQLite client test file holds a SqliteFaultInjection fixture that arms SetSqliteFailAfter from SqliteFaults.h and resets it to -1 in TearDown. The main test, StatementsAfterTheNthFailAsIfTheDatabaseWereLost, creates a table and arms the counter at 2. One insert inside a transaction succeeds and is committed, and one select succeeds. After that it expects every later Execute, Open, StartTransaction and Commit to fail with "disk I/O error", while Rollback still works. A second pair of tests re-runs the test binary with VELQOR_SQLITE_FAIL_AFTER set and checks that the child sees its first statement pass and the second fail. With the value "x" the child is left unarmed, so the same child test fails.

The problem is that the hook sits in the SQLite client, so only the embedded backend can be made to lose its database. The hook is moving to a client-neutral SqlFaults.h that wraps every client alike, armed by SetSqlFailAfter and VELQOR_SQL_FAIL_AFTER. Once that is true, the statement-counting test no longer belongs in a SQLite-only file. It belongs in the parameterised ClientBehaviour suite, so that each backend proves it fails the same way.

I could keep the SQLite-specific statement test alongside the shared one, but that would only duplicate a check the behaviour suite already runs for the SQLite backend. So I'm dropping it here and leaving only what is truly process-level: reading the environment at startup. That can't be parameterised easily, because it needs a fresh process. The fixture becomes SqlFaultEnvironment, a plain subclass of SqliteClient with no TearDown. Nothing in it arms the hook in-process anymore, and the child runs in its own process. The parent test needs a distinct suite name, SqlFaultEnvironmentParent, because it is a plain TEST and can't share the fixture class name. The gtest filter strings and the skip message must follow the rename, or the child silently runs zero tests. The child test also no longer needs the SqliteFaults include.

The shared version in the behaviour suite has to handle a few edge cases. A table name like T_FAULT avoids clashing on shared servers, so it joins the drop list in SetUp. The column type comes from Backend().sInteger. Unlike the old version, it starts a transaction before the failing calls, so the final Rollback has something to roll back and InTransaction can be checked as false afterwards. It also pins the SqlState, "08S01", not just the message, because for servers the state is what the upper layers would key on. TearDown resets the counter, so a failed assertion doesn't poison later tests.

Other things have to follow the rename. The db test support TearDown, the query-layer and holiday-calendar tests switch to SetSqlFailAfter. The console-run helper must unset VELQOR_SQL_FAIL_AFTER instead of the old name, and the console failure test must pass the new variable. The old variable name should probably disappear from the codebase entirely, and I'll grep for it.

The environment test should pin down three things. A value of 1 lets exactly one statement through and fails the next with "disk I/O error". An unparseable value arms nothing. The parent only delegates, skipping itself when the variable is already set. The top-of-file comment should now describe the fault injection as armed from the environment rather than as a SQLite feature.